The serial port dialog still asks Qt's serial port library directly for the system's ports. Serial access now lives in a separately loaded line module, so the dialog should list ports through that module instead. If the module cannot be loaded, today the user just sees a short port list with no explanation. The dialog should still offer the stable names and the usual entries, and it should show a plain message saying why no system ports could be listed. When everything loads, nothing extra should appear.

Form_Load first fills ComPort with the stable port names. It then walks QSerialPortInfo::availablePorts(), canonicalises each systemLocation(), and adds it if no stable entry names the same device and the text is not already in the box. That keeps a direct link to Qt SerialPort in the dialog. Serial access is moving behind a loadable line module, much like the trends window now gets its charts from a ProgramModule and shows charts.why() when they will not load. The dialog is the one place that still reaches past that module.

I will ask LineModule::ports for a plain QStringList of device paths. It also fills an out-string with the reason when the module cannot be loaded. The rest of the loop stays as it is: canonicalise each path, skip those a stable entry already names, and skip duplicates with findText. I am not hiding the failure in an empty list. I add a word-wrapped label, lblPortList, between the grid and the buttons. It is hidden at construction, and in Form_Load it gets the reason and is visible only when that reason is non-empty. The combo's popup width is still measured after the list is built, so it still fits the longest entry.

The edge case is a module that loads but finds no ports. In that case the reason should stay empty and the label hidden, so "no ports" and "could not look" are told apart. The include of QSerialPortInfo goes, and LineModule.h comes in. In the bus-choice test, a freshly built CommParamsForm should have lblPortList hidden, with its text printed on failure so a stray load error is visible. The existing checks of the COM1 to COM9 entries and the baud boxes should still pass.